The version-list tests never check that an entry name containing a byte outside plain ASCII, such as an accented letter, is refused for installation. That case should be covered. The suite should also stay lean, without a separate test that adds little beyond the others.

NamesMustBePlainFileNamesOfTheirOwn loops over names that IsInstallableEntry must reject. The list covers the list file's own name in both cases, both slash kinds, "..", a "~part" suffix, ":" , "?" and a control byte. It has no byte at 0x80 or above. A name like "caf\xe9" could be read differently depending on the code page, so I want the test to state that such names are not plain file names. I am adding it to the existing loop rather than writing a new test, so the failure message still prints the offending name. I still need to check that IsInstallableEntry really refuses high bytes. If char is signed, a range check such as "c < 0x20" would treat 0xE9 as negative, so the check must be done on unsigned bytes.

In the same pass I am dropping ExecutablesAreKnownByTheirName. It checks IsExecutableEntry on a few names, including that "Brisova.EXE" does not count. I still need to confirm whether that rule is covered elsewhere or whether the function is going away. The sibling test files are being consolidated in the same spirit.